Two problems in how the template store handles names and imports need fixing.

First, a template name can be any length, so a stored name can outgrow what a name box holds and can no longer be chosen or edited. Names should be capped at what a name box holds, 32767 UTF-16 units, for Add, Rename and Import alike.

Second, when an import row carries text the store already has, the row is quietly counted as "skipped". The user never learns why it was dropped. Such a row should be reported as refused, with its line number and reason, just like a bad name.

Today NameProblem checks one thing. It returns an empty string unless the name contains the field separator, and then it returns a sentence starting "A template name cannot contain". Length is never checked. The tests I have even write a 40000-unit name and expect it to round-trip, yet a name box cannot hold that. I want the rule to refuse any name longer than kLongestName, 32767 units, since that is what a name box holds.

Some callers match on the reason text. The existing test uses rfind on the prefix "A template name cannot contain", and the UI will need to translate each reason. So I want each reason to be a named constant, kNameHoldsSeparator or kNameTooLong, that NameProblem returns exactly. The length test comes first, so an oversized name is reported as too long even if it also contains byte 4. Callers then compare by value, not by prefix. A UI helper, EngineRefusalText, maps each known constant to a translatable string and passes any unknown reason through unchanged.

In Template_Merge, an entry whose value is already stored currently bumps result.skipped. That puts it in the same bucket as a name clash under Clash::kSkip, which is a choice the user made on purpose. Add refuses a duplicate value outright, so Import should too. The entry goes into result.refused with its index and a new kTextStored reason. I'm keeping the skipped counter for clash skips only instead of adding a separate count: refused already carries position and reason, which is what the import report needs. The comments on MergeResult and Template_Merge need rewording to match, and so does the comment on the values set.

For edge cases, one name of exactly kLongestName must pass, and kLongestName + 1 must fail. The members test also appends " 2" to each name for the Add and Merge paths. So its "allowed" long case should be kLongestName − 2 units, which keeps name + " 2" exactly at the limit. The round-trip test in MendedFaults has to shrink to kLongestName, or Add will now refuse its name. In the merge cases, the dup entry at index 3 is the one refused under kSkip and kKeepBoth. Under kReplace its value "a" has already been freed by the replacement, so it is added and nothing is refused.

In the members test, each case should now pair a name with the exact reason expected, or an empty string. The test compares NameProblem's result to it with EXPECT_EQ and keeps deriving allowed/refused for Rename, Add and Merge from that. The merge test adds a refused count and checks that every refusal is (3, kTextStored). Under kSkip the count becomes one refused and skipped drops from 3 to 2.

The UI import report also needs a look. I want a test that feeds a CSV with an over-long name, a separator name, an empty name and a duplicate text. The whole report tail should list each refused row in file order, with its line and translated reason. The duplicate must be named, never silently dropped.